Some trailing comments in the tree-walk header are aligned with extra spaces, and a few test calls are wrapped differently from the project's formatter style. These sources should match what the formatter produces, so running it leaves them unchanged and real edits stand out in review.

In the header, the Removal enum's members Removed, Gone and Kept pad their trailing doc comments one column wider than needed. The same happens with the holdsHeld and holdsOther flags in the TreeWalk frame struct. The formatter aligns consecutive trailing comments two spaces after the longest line in the group, so these blocks drift whenever it runs. I will close each group to that two-space gap and leave the comment text, member order, default values and the enum itself as they are. Nothing here changes behaviour.

The hold-matcher test in another file gets the same treatment. The HoldMatcher constructor's first two arguments are rejoined onto one line, and the chained IsHeld call is rewrapped to fit the column limit. No expectations change. No new test is needed. The check is that the formatter reports these files as clean and that the existing tests still build and pass.